The command-line generate command can only print one block to standard output: the exercises, or the answers with --answers. It cannot produce the two files the workbench's save button writes, the sheet and its answer key, in GBK with CR LF line ends and numbered names. Someone scripting exercise sheets has to get both areas and convert them by hand. I want generate to save both files into a folder I give it, under the first number not yet used there, and print the two paths. A failed write should count as a failure in the exit status.

Today RunGenerateCommand reads the options, draws a Sheet through GenerateExercises, and prints either sheet.Exercises or sheet.Answers, one line each. It exits with kExitFailure when the sink showed a message or when any answer ends with the evaluation-failed text. Nothing in it writes files. The saving code that does exist, SaveSheet, used to take a SaveState and bump its counter and reset its mode. In the saving module's new form it takes a SheetMode and a std::int32_t saveCounter directly and leaves the bookkeeping to the caller. SuggestedFileName takes the same pair. So the CLI can reuse the real save path without faking workbench state. Reusing it is better than writing GBK and CR LF myself, because the file format, encoding, name checks and key naming then stay in one place.

SaveSheet asks a SaveDialog for the file name and may ask it to confirm questions. With no user, I give it a dialog that returns the suggested name unchanged. Its Confirm answers no and writes the question to err with "(not replaced)". I pick the number so that neither NNNtm.txt nor its answer key exists. Any confirm can then only come from another program creating a file in between, and refusing to overwrite is the right answer in that case.

The number search starts at 1 and walks up. For each number it builds the generated-mode name with SuggestedFileName and its key with AnswerKeyName, and checks both with symlink_status. That way a dangling symlink still counts as taken, and an error_code keeps the check from throwing. If the loop runs up to INT32_MAX without finding a free number it returns nothing, and I report "every file number is taken". The folder must already exist and be a directory, or the command says "not a folder". SuggestedFileName expects the folder to end in a separator, so I append '/' if it is missing. After a successful SaveSheet I print the sheet path and then the key path.

On the command line, --out takes a value. It conflicts with --answers, because it saves both areas, so using both is a usage error. An empty --out value is also a usage error. I compute `failed` before choosing the output so both paths share it. With --out, the exit is kExitFailure if the save failed or if generation failed. A sheet with unanswerable exercises still gets written, which matches what the save button would do. Passing the same StreamSink into SaveSheet means write errors go to stderr like the other messages. The usage and help text need the new option, and the exit-status line should now include "the files could not be written".

The callers of SaveSheet inside the workbench also have to move to the new signature. Incrementing the counter and going idle now belongs to WorkbenchState::Save and Saved. That is done in the workbench files, not here.

Tests should run generate with --out into a fresh temporary folder and a fixed seed. They should check that 001tm.txt and 001da.txt appear and that the output lists those two paths. The file bytes should match a hand-built GBK, CR LF rendering of known additions. A second run should pick 002. A number where only one of the two files exists should be skipped. They should also cover a missing folder, --out together with --answers, and an empty --out, checking the exit statuses.